When the first scan goes into an empty catalogue, its file records stay in memory until the next scan. If a row's digest is updated in the meantime, for example by "Update Checksum" after a re-check, the rescan warns of a change that never happened. A rescan should warn only of real changes.

Today Loadthread::EndOfWalk runs CompareData only when Globals::OldFiles is non-empty. On a first scan into an empty catalogue there is nothing stored, so the comparison is skipped. The walk's records stay in Globals::NewFiles until the next scan, which then checks them against rows that may since have taken a new digest. A stale record then reports the file as changed back to its old contents. I'll also run the comparison when NewFiles is non-empty, so the records are checked right away against the rows they were just written to and are cleared out. Clearing NewFiles some other way would be an alternative, but comparing keeps one path for every scan. The cost is an extra comparison on every first scan that makes records.

Other tests change with this. The walk tests can no longer read NewFiles after the scan, so the probe has to capture records as they are appended. It also has to cut off the "Comparing Data...." texts, which now replace "Complete". The benchmark's labels need updating too. The new test pins down the case itself: a first scan, then a file change, then its row taking the new digest, then a rescan. It expects no warnings, and the row should keep the file's current digest.